The date fields on the ticket form are inconsistent with the other date entries in the program. Before any ticket is loaded they show 1/1/2004 instead of today, while the bet form starts at today. The caption reads "Date (MM/DD/YY):" although the year is four digits, and the results form labels the same fields differently again. Every form that takes a month, day and year should behave and be captioned the same way. The ticket form should start at today, show a stored ticket date when there is one, and save a value still being typed when the user confirms.

Right now the ticket form builds its own date row. It makes three spin boxes with spinField: month from 1 to 12 starting at 1, day from 1 to 31 starting at 1, and year from Dates::FirstYear to Dates::LastYear starting at 2004. It lays them in a QHBoxLayout under the fixed caption "Date (MM/DD/YY):". loadForm copies the DateP field into the three boxes only when the date is valid. accept hands the three raw values to StoreTicketDate. The bet, results and player-stats forms each repeat the same pattern with their own start values and captions, so the 2004 default and the two-digit-year caption are really copy drift.

I could just change 2004 to today's year and fix the label text here. But the drift would come back on the next edit to any one form. I'd rather have a single composite widget, DateFields. It takes the three object names (SpinEditM/D/Y here, so existing lookups by name keep working) and a starting QDate. It exposes month(), day() and year(), along with setDate and interpretText. The shared caption comes from Dates::fieldsLabel(). On this form I start it at QDate::currentDate(), the same as the bet form. The results form also starts at today, and player stats starts at the first day of Dates::FirstYear.

loadForm now calls setDate on whatever DateP yields, with no validity check of its own. So setDate has to leave the fields alone when it gets an invalid date, which keeps the old behaviour for an empty or unset field. The results form relies on the same rule. I also want the day box kept within the chosen month's length where possible, but I need to check how DateFields handles that against StoreTicketDate's own checks. In accept I call interpretText before reading the values. Otherwise a year typed but not yet committed by the spin box would be ignored, which is the same concern behind moneyTyped being re-run before storing. The ticket form needs QSpinBox included, because it now calls value() through the returned pointers, and it no longer needs SpinField.h.

A few neighbouring edits go along with this. Money fields are parsed through a ticket-specific ticketAmount helper instead of Numbers::parseReal. CalculatePayoutAndProfit now takes the whole TicketBook rather than just the ADOTableTs table, so its callers elsewhere need a look. The bet, results and player-stats forms switch over to the shared widget in the same pass.

Tests should pin down several things. A fresh ticket form with no active or non-empty ticket table shows today's date. A stored DateP is displayed on load, and an invalid one leaves the fields at today. Typing a year without leaving the field and then pressing OK stores the typed year. The row caption equals Dates::fieldsLabel(). The spin boxes are still findable under SpinEditM, SpinEditD and SpinEditY.